The server's local IP address, which players need in order to connect, is often wrong or empty. Resolving the machine's own hostname can return only loopback or an unreachable address. The server should report the addresses other machines on the network can actually use.

Right now `ServidorVelca::localIp()` resolves `QHostInfo::localHostName()` and walks the returned addresses. It keeps overwriting `ip` with each IPv4 one, so only the last match survives. That depends on how the system resolves its own name. On many setups this yields 127.0.x.x, a virtual adapter, or nothing at all, and the choice of the last entry is arbitrary. The address players are told to type is then useless.

I'd rather enumerate the machine's network interfaces directly, skipping loopback and inactive ones. That logic goes into a small shared helper, `ipsDestaMaquina()` in `server/iplocal.h`, so other code can reuse it, and `localIp()` just returns its result. Since the helper may return several addresses in one string, I still need to check how callers display it. The `QHostInfo` include can then go. A test should confirm that loopback never appears and that an empty string comes back when no usable interface exists.